Several GUI test sources still include headers they no longer use, such as LyMatchResult.h, LyOptions.h, LyProcessListener.h, QAction, QApplication and QTabWidget. These unused includes slow builds and hide each test's real dependencies. Each test should include only what it actually uses.

This test file, for the match window, includes LyMatchResult.h, LyOptions.h and LyProcessListener.h. It also includes QAction, QApplication and QTabWidget, and probably uses none of them directly anymore. They are most likely left over from before the shared fixture (SongListFixture.h) took over setup. They cost compile time and make the file look coupled to headers it does not use. Sibling tests have the same leftovers, so I'm cleaning them all at once. Some also drop ArMemoryMessageLog.h, LyView.h, LyUtils.h or a stray blank line before the standard includes.

I remove only includes whose names the file doesn't reference. I keep QComboBox, QHeaderView, QLabel, QLineEdit and QMenu, because those widgets are looked up in the tests. The risk is that a type was arriving only through one of these headers, such as QAction used through a QMenu. So each file must still compile on its own and not depend on include order or precompiled headers. The check is that every touched test builds and the suite passes unchanged.